When the archiver hits a system error that is not one of the common ones, the message still reaches the user in English. Today that is Qt's wording, such as "Device or resource busy", and an archive path that is a symbolic link to itself surfaces as "Too many levels of symbolic links". Every read or write failure, and every failure to open or update an archive, should be told in Japanese. Rare errors should get a generic Japanese sentence that carries the error number so that support can still tell them apart. A busy file, a stale network drive and a link loop should each get a sentence of their own.

Right now `platform::ioErrorText` maps a short list of errno values to Japanese sentences: a full disk (ENOSPC, EDQUOT), a missing file, access denied, read-only, EIO, EFBIG, ENOTDIR and ENAMETOOLONG. Anything else falls through to `qt_error_string`, and the existing test pins that on purpose by expecting EBUSY to come back exactly as Qt words it. That fallback is the leak. Qt's strings are English, so a rare errno reaches the user in English inside otherwise Japanese dialogs.

I am keeping the table and replacing the fallback. The table gains EBUSY ("ファイルは使用中です。"), ESTALE (a network drive that cannot be reached) and ELOOP ("リンクが多すぎるか、循環しています。"). Any other code becomes "システムエラーが発生しました。（エラー番号 N）". One option is to keep Qt's text and attach the number to it, but that still shows English. Another is a generic sentence with no number, but then distinct failures look alike in support reports. A fixed Japanese sentence with the number covers both concerns. The number is formatted inside full-width parentheses, and the test pins that exact text for EPROTO as 71. That is the Linux value, so the test assumes that platform.

The archive paths matter as much as the function itself. Opening or updating an archive must pass the errno through this same function so the new sentences reach the dialog. A self-referencing symlink named as the archive is a cheap way to produce ELOOP for both `zipExtract` and `zipAdd`. I need to check that each path reports the errno from the failed open, and does not report libzip's own message or some later errno. The expected output is the usual three lines: "書庫を開けません。", then the path, then the reason.

The edge cases are code 0 and numbers no table covers. Both should produce the generic sentence and never an empty string or Qt text. A sweep over codes 0 through 255 is cheap. Asserting that no result contains a Latin letter captures the real requirement better than listing codes one by one, and it will catch any future fallback that brings English back. Because the number is written in ASCII digits inside full-width brackets, the sweep stays clean.

For the tests, the errno table gains entries for EBUSY, ESTALE and EPROTO, and the assertion on Qt's EBUSY string is replaced by the Latin-letter sweep. The archive failure test gains two cases built on a `loop.zip` that links to itself, one for extracting and one for adding, each expecting the Japanese link-loop reason under the file's name. The test comments should say that rare errors now come with their number rather than Qt's English.